The table designer's Foreign Keys, Checks, Indexes, Options and Triggers pages each keep their own copy of the same database/table/bridge/loads state, edit-reporting logic and grid setup. This duplication should go, so the pages share one implementation and stay consistent as they evolve.

Right now ForeignKeysPage derives straight from DesignerPage. It stores m_database, m_table, a QPointer to DatabaseBridge and m_loads itself. It has its own markEdited that emits edited() only when m_filling is false, and it builds its grid by hand: tab-page stylesheet, a zero-margin VBox, interactive resize, stretched last section, 28-pixel rows, row selection and the data-table stylesheet. Loading clears the grid under m_filling, bails out if the bridge is gone, and then watches a native query. The four sibling pages repeat all of this almost word for word, so I want an intermediate base class, DesignerTablePage, that holds that state. It will provide createPageLayout, createGrid, refillGrid and watchQuery.

The header then only has to switch base class and drop the shared members and forward declarations. The page keeps m_grid, m_loaded and its rule combos. The destructor still sets m_filling, so that field has to be reachable from the base, probably as protected. watchQuery should keep the missing-bridge guard. The ColumnCount enumerator can go, since createGrid sizes the grid from its labels. A test should check that loading and applying emit no edited() signal, that real cell edits do emit it, and that the grid keeps its object name and headers.